When the program moves a window several times in quick succession, for example away and then straight back, the window can end up at an earlier place instead of the last one asked for. Each window should reliably end where it was last put.

Today putFrame skips setPosition when handle.position() is already near the target, because no answer would come. But while moves are in flight, Qt reports the place of an earlier one. A move back to that place is dropped, and the earlier move wins. answered() has a related weakness. It reads framedGeometry(), which may already reflect a later report. It also matches asked moves from the back, so answers get misattributed.

I will compare against the last asked corner when moves are outstanding. When Qt would wrongly think the window is already there, I will record that the move waits for the next answer and keep it pending. answered() then re-runs putFrame, so it can no longer be static. It should take the place from the QMoveEvent itself, minus the frame, and match asked moves in order, since one report may answer several. The hide path has to clear the new flag along with asked and bPending. I could instead force a nudge position or use a timer, but waiting for the real answer needs no guessing at timing. A test should move a window A, then B, then back to A before any answer, and check that it ends at A. Spontaneous moves that answer nothing must still clear the queue as the user's own.